When the answer to a quick request such as a device-state query gets lost, the link waits the full characteristic time-out before giving up. That time-out may be set to half a minute to suit slow card operations. A request the reader answers from memory should fail within seconds. The next request should then work normally, so a dropped package does not stall the caller.

Today the crypto proxy's exchange hands every request down the same way. The translator's transmitFast and transmitFastest take only the characteristics and the request, nextPackage takes only the characteristics, and nextPackage waits through waitOutput2(). That wait is bounded only by the characteristic's own time-out. So when the first package of a GetDeviceState answer is dropped, we sit out the whole configured characteristicTimeout, which can be 30 seconds, even though the reader answers that method from memory. The root cause is that the wait is a single link-wide setting rather than a per-request one.

I will not lower the global time-out. Card operations still need it. Instead I want a per-method first-answer wait, chosen from the request's method byte in exchange and scoped to that call. I will add an overload waitOutput2(limit) that never exceeds the characteristic's own time-out, and thread a firstWait through transmitFast and transmitFastest into nextPackage. Only the first package gets the method-specific limit; each later package gets a separate next-package wait. Every KelvoBLECharacteristscs implementation needs the new overload, probably the emulator too. The unencrypted path in exchange must also pick up the wait.

The test sets characteristicTimeout to 30 seconds, connects and drops package 0 of kGetDeviceState. It expects status 0x81 after at least the prompt wait minus 100 ms but well under 15 seconds. It then expects a second GetDeviceState to succeed, which shows the link recovers.